The "new game" dialog cannot be driven from the keyboard. Escape does not dismiss it, Enter does not start the game, and when it opens the focus is not on the opponent list. The dialog also gives no one the chosen opponent and game length, so they cannot be offered again next time. Keyboard users need Escape and Enter to behave as in an ordinary dialog, and the last choice should be remembered.

Today TFrmConexion only reacts to its buttons. bCrearClick reads the opponent, colour, minutes and depth, closes the dialog, then starts the game. SpeedButton1Click just closes it. Closing goes through closeEvent, which raises OnClosed, and I don't want to change that path. I'll override keyPressEvent. Escape routes through SpeedButton1Click, so it closes exactly as the button does and OnClosed fires once. Return and Enter call bCrearClick, but only when bCrear is enabled, because "Comenzar partida" must stay usable only when cb1 has entries. Any other key goes to QWidget::keyPressEvent. I'll also override showEvent to activate the window and focus cb1. If cb1 is disabled, the focus goes to SpeedButton1 so it never lands on a dead control.

For remembering the choice, I'll add an OnChosen callback (opponent, minutes). It is raised in bCrearClick before close(), while the values are already in locals. The header and its invariants comment need updating, and the configuration window gets matching key handling. A test should press Escape and check that OnClosed fires once. It should press Enter with an empty list and check that nothing starts, press Enter with an opponent and check that OnChosen gets the right values, and confirm that cb1 holds the focus on open.